The end-to-end tests can only build icon files with one image or with exactly two, through two separate helpers that each repeat the directory and offset layout by hand. A test that needs three images, or any other count, would need yet another copy of that layout. One helper should build a well-formed icon file from any number of pictures, with each directory entry pointing at its own image data. Existing one-image calls should keep working unchanged, and the two-image refusal case should still produce the same layout.

Today `icon_file` writes a 22-byte head (a 6-byte directory header plus one 16-byte entry) and copies the single image after it. `two_image_icon_file` does the same for two images: it computes `head = 6 + 2 * 16`, calls `put_entry` twice with hand-worked offsets, and copies both images with `std::copy`. The two functions share their layout but each spells it out separately. That duplication is the only reason a third image count would need another function.

I'll fold both into one `icon_file` that takes a vector of `IconPicture`. It sizes the buffer to `6 + 16 * images.size()`, writes the type word 1 at offset 2 and the image count at offset 4, then handles each picture in order. For each one it renders `image_data`, writes its entry at `6 + 16 * i` with the current `f.size()` as the data offset, and appends the bytes. Using the growing size as the offset means nothing is computed by hand. `put_entry` writes through `&f[...]` before the insert, so a reallocation can't leave a stale pointer. With `std::copy` gone, `<algorithm>` is no longer needed. An empty vector would give a bare 6-byte header with a count of 0, which is well-formed enough for a test.

Callers that pass one picture keep working through an inline overload in the header that wraps it in a vector. The TWO.ICO refusal case changes to call `icon_file` with a brace-initialised list of its two pictures. The header comment needs rewording for the multi-image form. That case should still produce the "More than one icon" error, and the offsets for two images come out the same as before.